When an update is installed, the installer thread itself starts the new version and exits the process. Settings changed while the update was downloading can be lost this way. If the new version fails to start, the old executable stays beside it forever. The wanted behaviour: the running app saves its settings and starts the new version. If that start fails, it reports the failure and carries on. A later start then removes the leftover old executable.

Right now the installer's environment carries start_process and exit_process, so install_update restarts and kills the process from the worker thread. The main thread gets no chance to save edits made during the download, such as a tab renamed meanwhile. Instead, the installer will return the path of the exe it put in place. It then posts an UpdateInstalled event. apply_event handles that by calling restart_into_update, which runs on the main thread. That function saves the settings, calls the updated_version starter, and either marks the run restarted (ending it with no further save) or shows "Update failed: …" in the status.

The other case is a restart that failed and left "old.exe". Today remove_old_exe_when_due only acts when after_update is set. I'll let it also act on options.old_exe_left, which the start-up code probably sets when it finds old.exe. The file keeps the same minute-long keep time and the same repaint-when-due wake, and it is cleaned up only once. Tests should pin four things: the single cleanup at 60 seconds, updates still installing during that time, the save happening before the start, and no save on exit after a successful restart but a save after a failed one.